When the program starts, it sends the first request to the station before it knows whether a proxy applies. It only skips this when a proxy is named in the environment variables. So a user whose desktop settings name a proxy, for example GNOME's proxy settings or a PAC file, still has the station contacted directly once, bypassing the proxy they chose. The early request should go out only when the station is known to be reached directly. When a proxy applies, or the route cannot be determined, nothing should reach the station directly.

Today sendFirstRequest clears the pending request and then checks proxyInEnvironment, which looks only at http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. If none is set, it opens a socket, writes what it can with MSG_DONTWAIT and stores the result in a static optional for takeFirstRequest. The attempt starts its proxy lookup and reads that early answer while the lookup runs, keeping it back until the route is known. The trouble is that the connection is already made by then. A proxy the desktop names through its own settings never sees it, and the listener has connected around it. Dropping the answer afterwards does not undo that.

The fix is to make the early request wait for the same route decision the attempt uses. sendFirstRequest should ask ProxyLookup on its lookup thread and open the request only when the route kind is Direct. It should do nothing for Proxied or Unknown, because an unknown route must never fall back to a direct connection. sendFirstRequest still returns at once, so the start-up overlap is kept. I could have widened the environment check instead, but only the real lookup agrees with what the attempt and the source will do. I also keep a cheap canRequest(url) guard before asking at all. How far that guard reaches still needs a look.

The stored request is now written on the lookup's thread and taken on the user-interface thread, so the static optional becomes a small struct with a mutex, and every reset, store and exchange holds it. The freshness check on the url and the freshFor window stay as they are, outside the lock. On the attempt's side, the early answer is no longer read during the lookup. onRoute takes a Route, and only in the Direct case does it call takeFirstRequest, falling back to request(m_target) when nothing is there. That works because the attempt's lookup is asked after sendFirstRequest, so it answers after the early request has been stored. The held-answer and m_proxied state goes away. An Unknown route becomes a ProxyUnknown failure. The GStreamer source also has to be handed the environment's proxy explicitly, so that every connection follows the same route.

Tests should run per desktop configuration in separate processes, since GIO fixes its resolver once per process. One case is a proxy named only in GNOME settings or a PAC file: every connection, the first included, must go through the proxy and none directly to the station. Another is a proxy lookup that fails: playback must report the unknown-proxy cause and never connect directly.